On a card sold as "256 MB" (below the 256 MiB the program needs), a USB-stick update today copies the package and asks "The update is ready. Install it now?" before it says the card is too small. It should refuse at the first touch of the update button, copy nothing, ask nothing, and use the start-up's too-small wording. Separately, when the card fills up at the moment the pilot answers "install", he should be told the card has no room, not shown an internal error. The old program must stay, nothing must be left pending, and the keys must be free.

Today `aCardTooSmallIsNamed` taps the update button and waits for "The update is ready. Install it now?". Only then does it write 256000000 into `/run/sdcard-size`, confirm, and expect the too-small popup. So the test accepts a flow where the package is already copied from the stick and the pilot has already been asked, even though the card could never have taken the program. The wanted behaviour is for the size check to run at the touch itself, before anything lands in `/Vorn/tmp/upd_app` or `/Vorn/Update`.

I'll rewrite the test so the small size is set after the software screen is shown but before the tap. The expected popup stays "Update from the USB stick:\nThe SD card is smaller than the 256 MiB the transmitter needs.", the same words the start-up uses for that card. The test then checks three things: `/Vorn/tmp/upd_app` does not exist, `/Vorn/Update` holds no files, and `KLX32LinuxApp` is byte-for-byte what was installed. It also checks that the keys are not locked, and grabs a screenshot of the popup.

One thing changes what errors the frame has to expect. The screen saves whatever is waiting before it looks for an update. On a too-small card, the program's own state file cannot be written, so 0x22819 and 0x31309 join the expected codes. The pilot is not told about that save, which matches the start-up test for the program's own state. Probably the manager also logs a line like "... not begun: ..." when it refuses early. `OnlyManagerLines` therefore needs to accept " not begun: " besides its existing three phrases, or the warning check at the end fails.

The case the old test was really exercising, a card that goes bad after the question is asked, still deserves coverage. It becomes a new test, `aFullCardAtTheInstallIsNamed`. It waits for the install question, leaves no room on the card, confirms, and expects "There is not enough memory on the SD card." rather than an internal error. It checks four things afterwards: the old program is unchanged, the keys are free, the update flag read through `KLX_DataBaseManagerUpdate_SetGetVersion_UpdateFlag` is 0 so nothing is pending, and a screenshot is taken. Its expected codes are 0x33620, 0x33901, 0x33902, 0x23622, 0x22809 and 0x42602. A full card makes the install and the save log lines that are not the manager's, so this test only drains `m_Warnings` instead of asserting `OnlyManagerLines`.

I rely on a helper that sets the free room on the card (`SetRoomOnCard`). I still need to confirm its semantics match how the manager measures the card. In the manager's own tests, `CardFillsAt` fills the card at a chosen step of the install thread. That is finer-grained, but through the screen the coarse version is enough.

Edge cases to keep in mind:
- The size file has to be written after `WaitShown`, so the screen's own startup does not already react to it.
- The early refusal must not lock the keys, even briefly.
- After the full-card failure, a later retry should start clean. The zero update flag pins that down.

The production side, meaning the early check in the update path and the mapping of a full card to the no-room message, is where the real work lies. These tests pin down the order: refuse before copy, name the full card when the answer comes.